The editor's sample drop box has no pack handling wired up. Dropped files, a chosen built-in pack and a request to cancel a pack load do nothing useful. The user also gets no word on the status line about what their last pack action did. The drop box should load packs and report the result there.

The editor header declares the status-loop steps and the options menu handlers. It offers accessors like helpLine and isSurfaceChanged, but it keeps nothing for a message a user action leaves behind. The drop box gets a focus ring in paintOverChildren, which I'm moving to hasKeyboardFocusRing. Its pack choices aren't connected in attachHandlers. I want the pack logic in its own source file so the main editor file doesn't grow. That means declaring attachPackHandlers, packFilesChosen (taking SampleDropBox::Files), builtInPackChosen, cancelPackLoad and showCurrentPack here, and calling attachPackHandlers from attachHandlers. I also need a transientStatus string with a const accessor. The status line uses it when nothing more important outranks it, and tests can read it.

On the processor side, chooseBuiltInPack refuses while a session records or a custom pack loads. It now also clears the restore warning and bumps stateRevision, and it does that only after the session and profile locks are released, because of lock ordering. Tests should check that a refused choice leaves the pack unchanged. They should check that a successful choice clears the restore message and raises the revision. They should check that cancelling sets the loader's cancel request, which the new test accessor packLoadCancelRequested exposes. The transient text also still needs a look at how it ranks against status messages.